After a file dialog closes, whether the user accepts or cancels it, keyboard focus does not reliably return to the window that had it before. This is especially bad when no window manager is running, because keystrokes then go nowhere. Focus should return to that window in every case.

Right now the method builds a QFileDialog, sets the default suffix and file name, and runs it with exec(). If the result is not Accepted or there are no selected files, it returns false straight away. Otherwise it converts the first selected file to native separators and stores it in *path. Nothing restores activation afterwards. Under a window manager the previous window usually gets focus back anyway. Without one, focus is probably left on nothing or on a stale window, so the user has to click before typing again.

My fix is to remember QApplication::activeWindow() before exec() and call activateWindow() on it once the dialog returns. This has to happen on both the accept and the cancel paths. Because the current code returns early on cancel, I first store the accept result in a local, then restore focus, then branch on that result. I hold the window in a QPointer because it could be destroyed while the modal loop runs, and the null check then skips activation. activeWindow() can also be null when nothing had focus, and the same check covers that. A test should open and cancel the dialog, open and accept it, and in both cases check that the previously active window is active again. It should also check that nothing crashes when no window was active.